Adding records to a NetFlow v9 flowset is slower than it needs to be on the hot path. Each data or option record goes through an out-of-line stream operator and a virtual getBytes call, and then through a per-field, out-of-line append. When the flowset's own type and the record's concrete type are both known, this per-record overhead should go away, so that packet synthesis keeps up at volume. The bytes produced, including records that cross into heap storage, must stay exactly the same.

Today every typed operator<< is defined in the source file. It casts the flowset to FlowSetBase& and calls the base operator, which takes a const FlowSetWritable&, calls the virtual getBytes into body_ and bumps itemCount_. So even when the caller holds a V9Data, the encoding goes through a virtual dispatch. Then V9Data::getBytes, also out of line, calls appendValue once per field, and each call does its own length check and putN.

I'll give FlowSetBase a public template add() that calls w.getBytes(body_) on the static type and increments itemCount_. V9Data is declared final, so the call can bind directly and the compiler can inline it. The base operator<< and the four typed ones become inline wrappers in the header that call add() and return the flowset. That makes the friend declaration unnecessary, and the source-file definitions go away. I'm keeping the typed overloads so that each flowset still accepts only its own kind of record. The generic FlowSetBase overload stays for callers that hold only the base type. Those calls still use the virtual path, which is fine.

On the record side, V9Data::getBytes becomes inline. A whole field list is written in one pass through the stream's bulk put, with a per-field fallback when the bulk put declines. The over-8-byte error moves into a cold, noreturn helper. The test should check that every field length from 0 to 8 comes out big-endian and identical to per-field encoding when records start at a nonzero offset and continue past one packet's capacity.